While a server operation is still running, refreshing the server list, double-clicking in it, downloading, uploading or pressing the connect button sometimes does nothing at all, or shows an unrelated message, instead of the busy notice. During the busy phase, every such action should reliably tell the user to wait.

In RefreshServerList the guard checks `state.connection == 0` first, and `RefuseWhileBusy` only runs after it. HandleServerListEvent does the same with `state.connection` and `state.ftp`. So when a job runs while no connection is stored yet, which is probably the case during connecting, the action returns silently. In Download and Upload, `FtpLibraryAvailable` can also answer first. Probably it has its own feedback that hides the busy state. Download, upload and ConnectToggle have the same ordering problem. In ConnectToggle, the one-second double-click filter swallows the click before `ServerJobRunning` is checked.

I move the busy check to the front in all these places rather than adding busy checks inside the later branches. One ordering rule is easier to keep consistent. In HandleServerListEvent the `type != EventType::DoubleClick` test must stay first, so that single clicks or selection changes during a job stay silent. A test should start a long job with `connection` still 0 and check that refresh, double-click, download, upload and a fast second connect click each produce the busy notice, and that a plain click in the list does not.